The C++ sources do not share one layout. Include blocks mix project headers and system headers in no fixed order. Trailing comments are padded to hand-made columns. Some short statements are wrapped early while other lines run past the usual width, and switch cases sometimes sit on one line with their return and sometimes do not. Every small edit now risks unrelated whitespace churn and argument over style. I want the code brought to one consistent, tool-enforceable format across the project, with no change to behaviour, so later diffs show only real changes.

In DeviceLink's source, the own header comes first. It is followed by a block of project headers in no obvious order (Frame, HexText, UiTexts), then the standard headers. The constants at the top carry comments pushed out to a hand-chosen column. `send` has its signature split over two lines even though it fits on one. The resync loop in `parseFrames` puts `rx.removeFront(1)` on its own line without braces. The bad-CRC log call runs past the width the rest of the file keeps to. `decodeReply` packs each `case` and its `return` onto one line. Nothing here is wrong in behaviour. It is simply hand-formatted, and every file has its own habits.

The cause is that no formatter has been applied consistently. Rather than fix these by eye, I'm running the whole tree through the project's formatter so the result can be reproduced and checked. That is why the edits look mechanical. The own header stays first. System headers (`<algorithm>`, `<array>`) come next as their own group. Project headers follow in alphabetical order, so UiTexts now precedes HexText. Trailing comments get exactly two spaces before `//` instead of column alignment. Lines are joined or broken purely by the column limit: the `send` signature and the `while` loop with its single statement now fit on one line each, and the long `addLogLine` call is wrapped with its continuation aligned under the argument. Case labels no longer share a line with their body.

I considered keeping the hand-aligned comment columns, since they read nicely in the constant tables. But they break every time a name gets longer, and the tool cannot keep them stable. I also considered leaving `decodeReply` compact, because the one-line cases read like a dispatch table. I'd rather not carry exceptions or formatter-off markers for taste. One rule everywhere is the point.

The edge case that matters is include order. Sorting headers can expose a header that silently relied on something included before it. Here DeviceLink.h stays first, which is the check that it is self-contained. The other reorderings move project headers after standard ones and sort the project headers among themselves. Those headers probably include what they need, but a clean build is the real confirmation. The same applies to the other files getting this treatment: the test file, the frame and UiTexts headers, the barrier model header, and the main window source. In the barrier model header the blank line between `<QString>` and the standard headers disappears, which merges them into one sorted block. That still needs a compile to be trusted. Any non-formatting edits that land in other files at the same time need their own separate look and are not covered by the reasoning here.

Because the edits are whitespace and ordering only, the constants, the command dispatch in `decodeReply`, the CRC check and the resync loop must behave exactly as before. I'll read the reformatted `parseFrames` and `decodeReply` closely anyway. Joining a braceless `while` body onto its condition line is exactly where a slip would change control flow, and it doesn't here. Every case still returns the same handler with the same arguments, and the `default` still goes to `discardUnreadable`.

No new test is needed for behaviour. The existing link tests, including the frame tests that are themselves reformatted, should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check belongs in the build so the style does not drift again.